The bodies of Dialogs::Remembered and Dialogs::Remember each span three lines, unlike the one-line definition of FileUsed just above them. That breaks the file's formatting convention. They should be collapsed to single lines, matching the house style, with no change in behaviour.

Remembered reads a string from ProgramSettings() by key, and Remember writes a key/value pair back. Both are trivial one-statement wrappers. Right above them, FileUsed is a single-line function with the body on the same line as the signature, so these two stand out as inconsistent. That kind of drift is what the project's formatter would probably flag or rewrite anyway. I'll put each on one line with its brace and body inline, keeping the signatures, the calls to value(key).toString() and setValue(key, value), and the closing namespace korvex untouched.

This is purely cosmetic. No logic changes, so there are no edge cases to weigh. I'd rather reformat the file as a whole than hand-edit other spots, but I still need to check whether the formatter touches anything else. The line lengths should still fit the column limit the formatter uses, and that is worth confirming. No test is needed beyond the build still compiling and the existing settings behaviour staying as it is.